The tag switch in TTiffHeader::parse crams each case label, assignment and break onto one line. That breaks from the one-statement-per-line style used elsewhere, makes the cases hard to scan, and gives noisy diffs when a tag is added. Reformat it without changing behaviour.

In TTiffHeader::parse, after the value is read for an IFD entry, a switch on tag copies it into TTiffInfo. Tag 256 sets the width, 257 the height, 258 bitsPerSample, 259 compression and 277 samplesPerPixel. Every other tag hits an empty default. Right now each case, its assignment and its break all sit on one line. That is dense, and it probably doesn't match how a formatter would lay it out, so any later edit near it picks up unrelated whitespace changes.

I'll put each case label on its own line, with the assignment and break indented under it, and give the default the same shape. Nothing else changes: the tags, the int(value) conversions and the fall-through-free breaks stay exactly as they are. I won't fold this into a lookup table or restructure it, because the goal is layout only. No new test is needed. The existing parsing tests should still pass, and width, height, bitsPerSample, compression and samplesPerPixel should come out the same as before.